Field text from DBF tables is read as if every byte were its own Latin-1 character. Tables written in another code page, such as DOS or Cyrillic ones, show wrong names. Field text should be decoded in the table's code page, which the language driver byte or a database-wide user setting decides. Control characters should still become blanks so the cache file structure stays intact.

Today FieldText allocates a QString the size of the byte array and maps each byte straight to the char16_t of the same value. Any byte below 0x20 becomes a blank. That is plain Latin-1, so a table in any other code page comes out wrong. The engine now settles a code page per table when the header is read, from the driver byte or the override. FieldText should take that page and decode through it instead of guessing. I make it take a TDBFCodePage and a QByteArrayView, so callers can pass a slice of the record buffer without copying.

Once decoded, the string length need not equal the byte count, since a multi-byte page can merge bytes. So the control-character pass runs over the decoded QString and replaces code units below 0x20 with a blank. The rule then applies to characters, not raw bytes.

Every caller has to pass the slot's code page, probably through the engine's CodePage(slot), and those call sites need a look. Tests should pin down three things:
- a byte above 0x7F decodes differently under two code pages;
- tabs, line breaks and zero padding still come out as blanks;
- an empty view gives an empty string.